When the program starts its interactive run with no usable terminal, it goes straight into the screens anyway. That happens when standard input is not a terminal and /dev/tty cannot be opened. The screens have nowhere to be shown. The program should refuse up front, with a clear message that says why, and exit with the refused status.

Right now romwright_main refuses only when protected_mode_active() is true. It prints VIRTUAL_86_TEXT and returns EXIT_REFUSED. Otherwise it calls run_interactive() unconditionally. The terminal layer in terminal_io.h treats "no terminal open" as a state where every call is a no-op apart from the answers it gives. So a run without a tty probably doesn't fail loudly. It just shows nothing and may sit waiting. The screens have no other output path, so continuing is pointless.

I'll add a check right after the protected-mode refusal. It uses the terminal layer's term_available(), so I include terminal_io.h here. When the check fails, the program prints a message prefixed with st.program_name. The message says standard input isn't a terminal and /dev/tty can't be opened. It returns EXIT_REFUSED, matching the existing refusal. I put the check after the protected-mode test so that condition keeps its own message. A test should pin down that a run with no terminal returns EXIT_REFUSED without entering run_interactive, and that the protected-mode case still wins when both hold. I still need to confirm that term_available() doesn't leave a terminal half-opened.